Today a sidecar that cannot be reached directly always ends the same way: the user may be asked for its folder, and otherwise the file fails with "Permission denied for XMP sidecar". This is wrong in two ways. Outside a sandbox, asking for a folder cannot grant anything the process does not already have, so the question only gets in the way. And a dry run, which only reads the sidecar, fails when the folder is not writable, although it never writes there. What is wanted is the following. Only a sandboxed build asks for folder access. A read-only run needs read access only. A write that is refused says which folder cannot be written and why, in plain words that do not change with the locale.

Right now requestSidecarAccess returns an optional ScopedAccess. The direct check, reachableDirectly, asks for read access to the sidecar and write access to its folder whenever the sidecar exists, whatever the run is going to do. When that check fails and no remembered grant covers the folder, the prompt is asked. If that yields nothing, the caller can only report "Permission denied for XMP sidecar", because the optional carries no reason. So a dry run over a read-only mount fails for a write it never makes. A read-only file system also looks the same as a denied permission, and a Linux user gets a folder dialog that cannot change anything, since outside a sandbox the process already has every access its user has.

I will make the request take a SidecarUse, read or write, so the folder's write bit is checked only for write. The return becomes Result<ScopedAccess>, and its error message is the file's failure text. A sidecar that cannot be read gives kSidecarPermissionDenied. The header exposes that text as a constant so callers and tests stop duplicating it. An unwritable folder on a write gives cannotWriteToFolderText, built from the standardized folder and the errno. The reason is written in my own words, such as "read-only file system" or "permission denied", and not taken from strerror, because strerror follows the locale Qt sets and a row's text would change language partway through. For errno to mean anything, permitted must clear it before calling an injected test check. Otherwise a stale value would leak into the text, and when it is zero I fall back to EACCES. isCannotWriteToFolderText lets callers recognize that failure. folderGrantsCanGiveAccess answers whether asking is useful at all. It is true only inside a Flatpak, and I decide that once by checking for /.flatpak-info. I prefer a front-end question over removing the prompt parameter, because tests still drive prompts through the prompt parameter.

There are edge cases to keep. A missing sidecar in a readable folder still counts as reached. A loop of symbolic links is not a question of access either, so it passes through and the read reports it. A cancelled prompt leaves the reason from the direct check in place. It must not collapse into a generic denial.

The SidecarAccessRequest type in MediaFileProcessor changes to take the use and return a Result, and the test harness passes the use through. A test should pin down several things. A dry run succeeds when the folder is not writable. A write into a read-only folder fails with the "Cannot write to folder <folder>: ..." text. An unreadable sidecar with the prompt cancelled still fails with the permission-denied text. The prompt is never asked when direct access suffices.